When the demo's shared mesh cannot be read, the failure happens before main, before any window exists. Today the reason goes only to standard error. Someone who starts the demo from the desktop sees it vanish with no explanation. That failure should also be reported in an error dialog, with the program still ending with status 1. Also, when both sources of a shader are missing, the error should always name the vertex file, whatever the compiler.

Right now loadSharedMesh catches the exception from building the ObjLoader, prints "DemoApp: " plus the message to stderr with fprintf, and exits with 1. runDemo is moving its failures to kit::sys::messageBox, so this early path should too. Otherwise the one failure that happens before anything is on screen is the one a desktop user never learns about. I keep std::exit(1) because the demo cannot run without the mesh. I drop <cstdio> now that nothing here prints. The comment is to promise both the box and standard error. That relies on messageBox also writing to stderr, and I still need to confirm it does, especially this early, with no SDL or window set up. If it cannot show a dialog at that point, it still has to report the error somehow.

In initSharedData, gSmShader and gEnvMapShader are built by passing loadFile for the vertex source and loadFile for the fragment source as two arguments of one call. C++ fixes no order for evaluating those arguments. With both files missing, which one throws first, and so which one the message names, depends on the compiler. I read the vertex source into a named DataSourceRef in a statement of its own, then make the call. That fixes the order without changing what either shader gets. A comment explains why the vertex source gets its own statement. The texture load has a single file and needs nothing.

A test should delete both data/sm.vert and data/sm.frag and check that the reported error names sm.vert. The same goes for env_map. A second test should make the mesh file unreadable and check for exit status 1 and an error report.